An unattended upgrade run stops at the relocation phase with "CreateNewAndMove is not built into this Shiftwell yet; the run stops here." and exits with status 1. Relocation and deployment should run without a window, so the whole upgrade reaches its change report. A run that fails partway has already changed the disk, and the operator should see those changes on standard output instead of having to dig through the log.

In unattendedMain the phases are wired as RunPhases{nullptr, &migration, nullptr, &dialogs}. Relocation and deployment are null, so the run halts as soon as it reaches the first of them, and the existing test expects exactly that halt. I plan to build a Relocation and a Deployment and pass them in. Both need to copy files, and deployment also removes files, so they share one VerifiedCopier and one CopyLedger. The rule is that a file is deleted only if this run has copied and checked it. Sharing the ledger means deployment's removal step can trust what relocation copied. The objects are locals declared before main.setPhases, so they outlive the run. The copier's destructor commits any pending copies on the way out, so the order of construction matters: ledger, then copier, then deployment, then relocation.

There is a second need. If a phase fails, the output currently says nothing about what already happened on disk. On RunEnd::PhaseFailed I want to print main.ChangeList under a heading. I skip this when the list is empty or its first entry is empty, since the list probably starts with a blank entry when nothing has changed. Tests should pin down that the full run exits 0 with no "QuorvantaUpgrade: " error, shows the order transfer and the "Finished..." change report, and puts the new program file in the Program Files folder. The fixture's program content also needs its UTF-16LE edition marker.